A failed score save (a full disk) already keeps the earlier scores, but a crash or power loss just after a save can still leave the score file empty or truncated. The old file is replaced before the new data is surely on disk. Score saves should replace the old file only once the new contents are complete and on disk, and should behave the same way as the program's other file saves.

WriteScoreFile currently opens a fixed sibling name, path plus ".saving". It fwrites the params bytes and then the clamped count of state bytes, skipping that second write when count is zero. It then fcloses, renames over the target, and removes the partial file on any failure. That covers a failed write. But nothing forces the data to disk before the rename, so after a crash the rename can survive while the contents do not. The fixed temporary name could also collide with a leftover file or a concurrent save. The workbook writer and the metafile device each solve the same problem in their own way: random exclusive temporary names, and QSaveFile. So I am moving all three onto one shared TFileCommit helper rather than adding a flush and sync here alone.

With TFileCommit, the score path becomes a chain of Write calls followed by Commit. An uncommitted object should clean up its temporary file. This is probably done in its destructor, and I need to confirm that. The zero-count case matters: states.data() may be null for an empty vector, so Write must accept a zero length with a null pointer without failing. The clamp on stateCount stays as it is. Tests should check that a successful save round-trips through ReadScoreFile, including with zero states. They should also check that a failed save leaves the earlier file unchanged and leaves no temporary file beside it.